When the module state list is loaded, each module's I/O rows from MelderEA are attached to it by matching the serial text byte for byte. A serial written differently in the two tables, for example with or without leading zeros, finds no module, and its I/O state is dropped. Serials should match the same way everywhere else in the project.

In CWchnMngr::OnLoadMldr I first read the modules into recs and index them in bySerial under rec.m_sSerial.Str(). The second query over MelderEA, for rows with Typ <> 'M', then looks each MelderSnr up by its raw text and skips the row if nothing matches. So any difference in spelling between the two tables silently cuts rows off from their module. Elsewhere serial handling is moving into project/mldr_snr.h. The import keys its module map with NMldr::SnrKey, and the zone code uses SnrNumber and SnrText instead of strtol and "%07ld". If this file keeps exact text matching, it will disagree with the rest of the project about which serials are the same module.

The fix is to build the key on both sides with NMldr::SnrKey: when inserting into bySerial and when looking up the MelderEA serial. I don't parse to a long here with strtol. A serial that is out of range or invalid might then truncate or collide, and SnrKey already defines how modules compare. I need to check what SnrKey returns for an empty or invalid serial, because two such records could share a key and emplace keeps only the first. A test should cover a module stored as "0012345" whose EA rows say "12345", or that differ only in letter case if SnrKey folds case, and check that the rows still attach to that module.